Several test files and the benchmark helpers each hand-build QUIC server and client endpoints on loopback: certificate, server config, UDP socket, endpoint. The copies differ slightly, and a failed setup step only reports that some value was missing. Setup should live in one shared place, and a failure should say which step failed and why.

In this file, make_limited_server generates a self-signed certificate, creates a ServerConfig with short_idle(5000ms), binds a UDP socket on address_v6::any() port 0, and calls Endpoint::server with the AcceptLimits. endpoint_from binds a socket on the given address and calls Endpoint::client. Each step is followed by a bare EXPECT_TRUE. A failure therefore gives no reason, and the code still dereferences the empty value afterwards. The same sequence is copied into the loopback support header, the benchmark helpers and the publication test.

I am adding a support header, with no test framework in it, that returns std::expected<Endpoint, std::string>. The error names the step (certificate, server configuration, socket) and carries the underlying message. It stays free of gtest because the benchmarks include it too. Here I call try_server_endpoint with short_idle, the v6 any address and the limits, and try_client_endpoint with the parsed address. Each caller then checks once and streams ep.error() into the message. The limits argument defaults to empty, so the other callers can leave it out. loopback4 moves to the same header. The existing tests still have to pass unchanged, which shows the behaviour is the same.